Converting a stored day count back to a date misbehaves when the value read from a grade file or record is damaged: huge numbers, NaN or infinity. Jet only holds dates from 1 January 100 to 31 December 9999, so anything outside that range should come back as "no date", an invalid QDateTime, rather than a nonsense date or undefined behaviour. The valid edge dates must keep converting.

Today fromDays truncates the value and rounds the fractional part times kMsPerDay with llround. It then casts the whole part straight to qint64. For a value like 1.13291e19 that cast overflows, and for NaN or infinity trunc and llround give nothing meaningful. A corrupt field therefore yields either a garbage QDateTime or undefined behaviour before Qt ever checks the date. Checking the resulting QDate afterwards is too late, because the arithmetic has already gone wrong. So I reject the input first. The guard goes at the top of fromDays as a negated range test, roughly "not (days > -657435.0 and days < 2958466.0)". Written that way, NaN fails the comparison and is rejected without a separate isnan check, and both infinities fall outside the bounds naturally.

The header comment on toDays and fromDays should also say that out-of-range or non-numeric values give an invalid QDateTime. The test needs a data-driven case, with <limits> included for infinity and quiet_NaN. It should cover -657434.0 and 2958465.99 staying valid and landing in year 100 or year 9999. It should also cover values just outside each edge, a value far beyond any integer, minus infinity and NaN, and check that each of those gives an invalid result.